The about panel and several other LCD panels keep each child widget in its own heap allocation. Those widgets are created once in the constructor and then live exactly as long as the panel, so each one adds a heap object, an extra indirection and a possible null state for no benefit. They should be plain parts of their panel, with the same behaviour as today.

Right now CorvanAboutPanel holds credits_, closeButton_, popupOnOverButton_ and popupOnClickButton_ through std::unique_ptr. The constructor fills them with make_unique and never swaps them out afterwards, so the extra indirection buys nothing. The getters are const yet hand back non-const references through the pointer, which is an odd contract. I'll make all four direct members. CScrollableText needs the clock at construction, so I move the clock into credits_ in the member-initializer list. The getters lose their const, since a const method can no longer return a mutable reference to a member. The toggle loop takes the members' addresses instead of calling .get(), and the <memory> include goes. The .cpp still needs <utility> for std::move.

Declaration order matters now. Members are constructed in the order declared and destroyed in reverse, and the comment in the layer panel depends on its button group being torn down before its buttons. The main effect and sequencer panels follow the same pattern. Their tab getters gain non-const overloads alongside the const ones, and any caller that used the const getters needs a look. Tests should check that the about panel's getters return the same child components as before, that the toggle states still come from the popup settings, and that the credits still restart on every show.